When saving settings fails, the only thing a caller gets back is a ready-made English string that joins the path, a fixed phrase and the system's error text. A caller cannot tell whether the file was write-protected, whether nothing could be created in its folder, whether the contents could not be written, or whether the final swap into place failed. It also cannot see the system error code. That makes it impossible to show the user a message in their own words, or to react differently to each case. The result of a failed atomic write should say at which step it failed and carry the system's error number, while keeping the existing message.

Today writeFileAtomically returns every failure through the helper failure(target, what, error). That helper fills only ok and error, and error is the target path, the phrase and strerror glued together. The errno is consumed by strerror and then lost. The phrase is free text ("cannot replace", "cannot create a temporary file", "cannot set permissions", "cannot write", "interrupted", "cannot rename into place"), so the only way for a caller to recover the cause is to parse English. The header is getting a step enum and an errorNumber field on FileWriteResult. This file has to fill both in at every return.

I am putting the step and the errno into failure itself rather than setting fields at each call site. That way no path can forget them, and the error string stays exactly as it is for anyone already logging it. The mapping follows what the user can act on. The write-protection check on an existing regular file becomes Protected with EACCES. An mkstemp failure becomes CreateTemporary with errno. Everything between creating the temporary file and renaming it counts as Write: the abandon lambda covering fchmod and the writes, a failing close, and the test hook in beforeRenameHook that interrupts with EIO. All of these mean the new contents never made it in full. A rename failure becomes Rename. The abandon lambda already saves errno before close and unlink, and the close path does the same, so the number returned is the original cause and not something the cleanup left behind.

The directory fsync after rename does not seem to return a failure through this helper, so I am leaving it alone. Success keeps the default None and 0. Tests should check each step with its errno: a read-only existing file gives Protected with EACCES, a folder that cannot be written gives CreateTemporary, a hook that returns false gives Write with EIO, and a successful write leaves None and 0. Callers such as the settings saver can probably map the step to a localized message, but that still needs a look.